Remove the stride/multimedia filter test that checks which two bytes a model-2 block leaves behind its filtered length. That check pins the exact contents of the work buffer past the output, which is an internal detail and not part of the contract. The file should keep covering stride choice, the predictor and delta transforms, and round trips of every type with high nibble 3, 4 and 5.

Today ModelTwoLeavesTheRoundedEstimateBehindTheBlock runs try_stride_and_mm_filters on a 30000-byte block of records and asserts the type's high nibble is 5. It then rebuilds the residual by hand with transpose_by_stride and lms_residual, and checks that the two bytes at work[length] and work[length+1] equal the first two bytes of that estimate. Those bytes lie beyond the length the filter returns, so the test ties the suite to leftover scratch contents rather than to behaviour a caller sees. Any change to buffer use inside the filter would break it without breaking compression. EveryStrideAndModelTypeRoundTrips already covers model-2 correctness through the round trip.

I am dropping the test outright instead of loosening its assertion, because no weaker form of the check says anything useful. The header comment lists what the file covers, so I am removing the "bytes left behind a model-2 block" clause from it. Other suites are trimmed in the same pass, but nothing else in this file needs to change. The remaining round-trip and selection tests, such as RepeatingChannelsAreNotSignals, stay as they are.